The insert container's drawing paths have no test coverage today. We cannot tell whether it hands its children to the device context correctly, or whether some drawing entry points draw extra output of their own. I want a test that shows forward drawing of an insert produces the same output as forward-drawing each child in turn, and that the layer-aware and styled draw paths and the trace path put nothing on the device context. That way a refactor cannot quietly double-draw or drop child output.

The insert tests already cover import, colour propagation to the children, hit testing and the shown-extents collection. Nothing checks what the insert sends to a device context. An insert holds child entities. DrawForward is the path that should carry them through. The comment I intend to leave says each child draws itself through its layer, so the insert's own DrawA and DrawStyled should add nothing. Probably the same is true of its TraceA. I need a test that pins this down, so the behaviour cannot drift.

A recording device context fits this well. I build the expected call sequence by calling DrawForward on each child from ChildrenOf, in order, into one recorder. Then I call DrawForward on the insert into a second recorder and compare the two call lists for equality. I do not hand-write the expected primitives. Comparing against the children's own output keeps the test independent of how a line renders. I also assert that the output is not empty, so that two empty lists cannot pass as equal.

For the silent paths I import an insert holding two lines on layer "0" into the fake document. I use a 0..1000 clip rectangle, unit scale and zero offsets. Then I run DrawA, DrawStyled and TraceA against a single recorder and expect no calls at all. The group tests get parallel coverage: tracing goes through the members, and styled drawing does nothing. Both test files need the recording DC header included.